Bad-input tests cover text files and workbooks but not vCard files, which reach the program only through File > Import > "vCard file". Malformed, empty, binary, truncated and huge address books should be shown to be refused with a clear message and no changes. Right now only the vCard round-trip test can drive that menu.

Today the vCard round-trip test keeps a private static helper that takes a UserSession. It makes the main window active again, since the offscreen platform leaves a closed submenu active. It then presses Alt+F, presses the submenu's mnemonic and the item's mnemonic in the open popup, and checks with QVERIFY that a popup was open before each key and that none is left at the end. The bad-input test needs the same steps to hand it .vcf files, so the helper belongs on UserSession next to click and press, and the round-trip test should call the member instead.

QVERIFY only returns from the function it sits in, so in a shared helper a failure would let the caller carry on. That is why I use qFatal, which stops the run outright when the menu never opens a submenu or stays open. In TestBadInput, hand() sends .vcf paths through File > Import > vCard and keeps the page buttons for .csv and workbooks. The setup also writes a card with a 64 MB line and no end. The new data rows should fix each refusal message: "holds no vCard" for the empty file, "not a vCard file" for binary, zero-byte and UTF-16-without-mark files, and "card without its end" for the truncated and enormous ones.